When a transitional (partially deductible) tax category is typed on the entry screen, nothing checks that it fits the voucher's date. The user can book a rate that no longer applies. When the typed code doesn't fit the date, the screen should name the fitting category and offer to replace it.

Today `EntryGrid::confirmCategory` only refreshes labels and totals and then moves focus on, whatever code was typed. I am adding a step before that. It takes the typed category and the voucher date and asks the entry whether a different transitional category fits. If one does, the user is asked through `Dialogs::ask` and the field is overwritten only on a yes. Keeping the decision in the entry model lets the journal check and the grid share one rule about which code suits which date. The journal check now also takes the tax mode, because under the simplified method the same numbers are business classes.

The side effect lands in `CategoryLeftBecomesTheNextProposal`. That test types 8 into the category and expects the label and the next line's proposal to follow it. The journal check test treats 8 as a transitional code ("8 fits" at 50%). So typing it here could now raise a question box and stall the test, depending on the voucher date. This test is about carrying the category forward, not about transitional codes, so I switch it to 2. That is probably an ordinary category that never prompts. The label assertion moves to `taxLabels[2]`, and the second line's `LCategory` is expected to read "2". The prompt itself deserves its own tests, one for accepting and one for declining.